When I print a side of a document (original or translation) and choose to print to PDF, the file name proposed is wrong. The test's wording suggests it currently comes out with the source file's ".txt" or loses letters. It should be named after the document and the side, for example "qeyd - Tərcümə.pdf" with all its letters intact, and placed in the document's folder. Then saving a printout needs no renaming or browsing.

Right now TfmMDIChild::PrintOriginal and PrintTranslation pass only a title to frText: the window title plus " - Orijinal" or " - Tercume". The preview has nothing else to build a PDF name from, so it works from that title. The title's side is ASCII ("Tercume") and carries no folder. The runner installed by the print preview window has only a title and an editor, so printing cannot pass in any other name. I will widen TfrText's PrintPreviewRunner, PrintOriginal, PrintTranslation and printSide to carry a pdfFile. It defaults to empty so other callers keep the old title-based behaviour. The preview window's runner also has to accept the new argument and offer that file; that code still needs a look.

In the child I will add pdfFileOf(original). It takes the side's own name from sideFileName(Title, original, sourceFile_), which probably already yields the properly spelled side name used elsewhere. It swaps the extension to "pdf" with nameWithExtension and joins the result to dialogFolder(folderFile()). I reuse these helpers from MainDialogs instead of tweaking the title string, so the print name matches the save name. The window title stays as it is. The test should open a qeyd.txt from a temporary folder, trigger both print commands, and check that the preview's PdfFile is exactly the folder path plus "qeyd - Tərcümə.pdf" or "qeyd - Orijinal.pdf".